The version "1.0.1" is hard-coded in several places: the main caption, the about-box title line, the dialog template tests, the Qt window and about-box tests, and the version resource check. Bumping the version means hunting down every copy, and they can drift apart. The version should be defined once and everything should follow it, including both executables' version resources.

Right now the messages header defines kVersionText, kMainCaption and kAboutTitleLine as separate literals that each spell out 1.0.1. The dialog template test checks the caption against "Boxferry Version 1.0.1" and the about-box text against "Boxferry  [Version 1.0.1]" verbatim. The resource test checks fixed version words hard-coded for 1.0.1, and it only looks at the running module. I'm taking the three constants from a generated boxferry_version.h, which the build probably writes from the project version so the resource script can share it.

Given that, the dialog template test should not keep its own copy of the number. It builds the expected caption and title line by joining kVersionText with the fixed prefix and suffix. The Qt window and about-box tests do the same through Q(). The resource test gets rewritten to check both Boxferry.exe and boxferry-cli.exe and to compare their version numbers with kVersionText, parsed into four numbers with missing parts filled by zero. That way a version bump only touches the build definition.